Some spectrum files are written as free-form output that compresses runs of equal counts into repeat counts such as "1960*0" or "3*1.5". The loader needs to recognise such lines reliably, without mistaking them for the asterisk runs that mark an overflowed fixed-width field.

The file can already count free-form values in a record and fixed-column values in a line. Nothing in it asks whether a line uses the r*value form. Asterisks alone cannot decide this, because a count too wide for its column is printed as a run of asterisks. I add a predicate, has_repeat_count, with a header comment that spells out this distinction. Where the loader calls it still needs a look. I'd rather have a narrow token test than a loose search for '*', because overflowed lines would trip the loose search.

For each asterisk I require a digit directly before it and a digit, '.' or '-' directly after it. I then widen to the whole token: digits back to the start, number characters forward to the end. The token counts only if both ends sit at the line edge or at a separator as ends_free_form_value judges it. An overflow run fails these tests. Inside "*****" the neighbour of an asterisk is another asterisk. "12***" has no number after its first asterisk. An asterisk at index 0 or at the last position is skipped without going out of bounds. Tests should pin down these cases. "1960*0", "3*1.5" and a token set among blank-separated values should be true. Pure asterisk runs, digits followed by asterisks, a letter glued onto the token, and a lone asterisk at either end should be false.